In the server authentication dialog, the "Username:" and "Password:" labels are given very narrow boxes. Their text can get clipped, especially with larger fonts or in translated languages where the words are longer. Each label should have room to show its whole caption.

The authentication dialog builds its controls from a table in dialog units through BuildDialogControls. The two field captions are word-wrapped labels with widths of 38 and 34 units, which only just cover the English words. In other languages, or with a different font, the text either wraps onto a second line or gets cut off, since each label is only 8 units high. The edit fields under them are 156 units wide and start at the same x of 12. I can widen each label to that same 156 without moving anything, because nothing sits to the right of the labels.

I could make the builder grow labels on its own. I'm not doing that: the companion work makes buttons grow around their centre, but labels are fixed in the table. So I widen the table entries, as the other dialogs are doing for their captions. The positions and heights stay as they are.

The test should build this dialog in each language and check that the clipped-text helper returns nothing. It should also check that each label's width is at least the width its text needs.